Screen reader users get little from the grid pages. The options grid and the evaluation grid, the value editor that pops up over a cell, and the inline option-name editor have no spoken name or purpose, so someone using assistive technology cannot tell which grid they are in or what the editor does. Each of these should announce a clear name and a short description of its use, matching what the rest of the application is getting.

Right now TGridPage creates FGrid and FValueEditor, and TOptionsPage creates FOptNameEdit, with no accessible name or description. Screen readers can only fall back on the class name or an empty label. The same gap exists in the graphs page, the function form, the report and text-size dialogs, the preview zoom box and others, and those are being handled together through a shared Describe helper from accessibility.h. I'll include that header here and use the same helper so every widget is described the same way, rather than calling setAccessibleName and setAccessibleDescription by hand in each place.

There is one subtlety. TGridPage serves both grid kinds, so the description depends on kind. TGridKind::Options gets "Options", with a hint that a value can be typed by number or name. Every other kind gets "Evaluation", noting that basic values may be typed. The value editor's text should also cover the value-set case, where several values are ticked. A test should build each page kind and check the accessible name and description on the grid, the value editor and the option-name edit.